Pressing Ctrl+End in a dynamic list that has no scroll script walks through the data until it ends. When the data is endless or very long, that walk never finishes or takes far too long, and the studio hangs. Each press should instead cost a bounded amount of work. When the end is still farther on, the status bar should say so, and pressing again should move on towards the end until it is reached.

Today ScrollToLastLine, when there is no scroll script, calls ScrollBy(INT32_MAX / 2). ScrollBy walks forward from the current top in steps of kMaxFetch lines, so the number of steps is bounded only by where the data stops. For data with no end, or one millions of lines away, that is an effectively unbounded loop of GetLine runs. Making the whole walk faster would not help, because the cost grows with the distance itself. I would rather cap each press at kMaxEndWalk, set to 64 × kMaxFetch so a press costs about 64 fetches. A separate WalkTowardsEnd does this, and the header comment explains the behaviour. The scroll-script path stays as it is.

The user needs to learn that the end was not reached. So WalkTowardsEnd notes Top() before the walk, and if m_atEnd is still false and Top() has advanced, it sends an /Information line to KWStatusBar. That line is the translated List_End_Farther text, which means the source needs KWStrDic. When the walk has not advanced, nothing is said, which avoids noise on repeated presses. The test should use 150000 lines and check the following: each press takes at most 64 fetches, the first press lands partway with the right content and one status message, further presses reach total − 20, and the press that reaches the end adds no message.